The preview-pages fuzz harness builds a bare TfrxReport and loads arbitrary bytes into its preview pages. Engine services such as pictures, printer paper and progress are now supplied per report instead of through process-wide setters. This harness must supply them too, so its fuzzing keeps reaching the engine code paths.

The harness makes a TfrxReport on the stack, takes its TfrxPreviewPages, and calls LoadFromStream inside a try block that catches Exception. Services used to come from global setters such as rudSetPictureEngine and rudSetPrinterPaperProvider, and the tests are moving to per-report TfrxServices through Report.SetServices. A report with no services can now throw, as SetDefaults does with EMissingService. The likely result is that fuzz inputs stop early on a missing service and never exercise the loading logic behind it.

I give the report the engine's default services by wrapping rudEngineServices() in a shared const TfrxServices. I do this right after constructing the report and before PreviewPages() is reached, and I add the runtime header for it. This matches the other fuzz harnesses, which get the same line. I keep rudEngineInit as it is. The check that matters is that the fuzz target still builds and runs with its existing corpus.